Downloads are written straight into the user's download folder under a temporary name such as "x.zip.part", next to a second file the engine keeps for itself. That name is only checked to be free. Something may be put there before the write, or may already be there: a symbolic link or a FIFO left by an unpacked archive. The download could then be written through it to somewhere else, or the app could hang on it. A download in progress should only ever write into a place the app has just made for itself, and it should only save a plain file that belongs to the user.

Today `on_decide_destination` asks `free_name` for the first of "name.part", "name (1).part" and so on that `lstat` reports missing and that no other job has already claimed as its `temp`. It hands that path to the engine. The header comment on `free_name` admits this is only a hint. Between the check and the engine opening the file, anything can appear at that path. The engine also writes its own file beside it, which `remove_partial` guesses to be `temp` plus ".wkdownload". At finish, `chmod` works by path and then `move_to_free_name` moves the file. Both of those follow whatever is now at the path.

Renaming the check will not close that gap, because any check made before use leaves a window. So I want the job to make something it owns in a single step. `mkdir` with mode 0700 fails with EEXIST on anything already present, a dangling link included, and it never goes through that thing. I will try "name.part", "name (1).part"… until one `mkdir` succeeds. Any error other than EEXIST is a failure. The engine then writes `part / name`, and whatever files of its own it adds stay inside that folder. Because the `mkdir` claims the name for the job, the list of names promised to other jobs is no longer needed, and with it `free_name` and its `std::function` parameter. The `unistd.h` include, `TEMP_SUFFIX` and `remove_quietly` can go from this file as well.

At finish I open the file with `O_NOFOLLOW | O_NONBLOCK`, so that a link is refused and a FIFO does not block. I `fstat` it, require a regular file owned by `geteuid()`, and `fchmod` it on the descriptor to the user's mode. After that it goes to `move_to_free_name`, and the folder is removed only if the move worked. Cleanup opens the part folder with `O_DIRECTORY | O_NOFOLLOW`, unlinks each entry with `unlinkat`, and then calls `rmdir`. That way I never have to know the engine's exact file name, which may well differ from ".wkdownload". The `MAX_NAME` comment needs updating, since the name now carries the folder's suffix as well as the engine's.

The test should plant a link, a FIFO and an existing directory under the first three part-folder names. It should check that the fourth, "x.zip (3).part", is made, that it is a directory, and that its mode is exactly 0700. A file saved from it should get the requested mode and the plain name, and the part folder should be gone afterwards. For a link and then a FIFO planted inside a part folder, saving must fail, and nothing may appear in the download folder. Cleanup must remove that part folder, and the outside file must still be a regular file with its contents intact. The old `free_name` assertions are no longer needed.